The window tests find the device list's "Insert a security key into the USB port" prompt by the generic object name "emptyPrompt". The credential list page probably also has an empty-state prompt with that same name, so a lookup by name could land on the wrong page's widget. Each empty-state prompt should have its own name that says what it is for. Tests should reach the device list's prompt as "insertKeyPrompt" and the credential list's as "noRecordPrompt", so checks on one cannot pass or fail because of the other.

Three window tests look up the device list's empty-state label as "emptyPrompt". EmptyListAsksForAKey checks that it is shown and reads "Insert a security key into the USB port". UsbKeyAndCardAreListedAsCards checks that it is hidden once two devices are listed. LanguageButtonCyclesEveryText checks that its text follows texts.promptInsertKey in every language. The prompt is probably made by a shared page base through emptyPrompt(), so every page that uses it gets the same object name. Once the credential list page is in the same window, a name-based find through the harness is ambiguous.

I could scope each lookup to its page, or match on text, but both make the tests more fragile. Matching on text also breaks the language-cycling check. A distinct object name on each page is simpler and makes plain which prompt a test means. CredentialListPage names its prompt "noRecordPrompt" right after setList and setFocusProxy. The device list page has to name its own "insertKeyPrompt", and I still need to confirm where that page builds its prompt. Any other tests or style sheets that use "emptyPrompt" also need a look, since after the renames that name probably matches nothing.

In this file only the lookup key changes, and every assertion keeps its current meaning. The tests should pin down three things under the new name: the prompt is shown with the exact English text when no device is present, it is hidden once a key and a card are both listed, and its text follows promptInsertKey through each language. The device-view-model PIN change that goes along with this is separate and does not touch these assertions.